The page-against-dictionary test carries a long hand-kept table giving the dialog control id of every dictionary entry: calendar days, PIR days, curve points, both circuits and the shared settings. Every time an entry or a dialog changes, that table has to be edited by hand, and it is easy to get wrong. I want the test to find each entry's field on the page by itself. It should still catch two look-alike entries whose bytes are swapped. The value-text test should also stop repeating codec edge cases that the codec tests already cover.

Today `WriteChangesExactlyTheEntrysBytes` looks up the control id in `FieldIds()`. That map holds a few dozen per-circuit keys, loops for the five curve points, start and stop tables for fifteen calendar words and seven PIR days, and a block of shared entries. The test then types into that field, presses Write (210) and checks that only the entry's bytes or bits changed. Only after that does it press Read (211) and check the shown text, or for flags that the box is checked. The map restates what the dialog templates and the dictionary already say between them, so it is a third copy to keep in step.

The page can tell me the field itself. I take the prepared record and snapshot every edit's text and every check box's or radio button's checked state from `page.Template().controls`. Then I put the entry's new bytes into the node: the typed bytes, or the old byte OR the mask for a flag. I press Read and collect the fields whose shown value changed to something non-empty. Exactly one field should change, and that is the entry's field. The non-empty condition matters for radio buttons. Setting the bits checks one button and may uncheck another, and the unchecked one shows "" and so is not counted. The same Read also gives me the old read-back check: the found field must show `typed.shown` when there is one. After that I restore the prepared bytes and Read again, so the page and the node are back where the write part of the test expects them.

Finding the field alone has a blind spot. If two entries of one kind had their bytes swapped, for example Wednesday's and Thursday's stop words, each would still find exactly one field of its own kind, and the test would pass. So I keep a short `kSampleIds` map with one or two entries from each run of look-alikes: week days of both calendars, the holiday word, PIR days, curve points, P I D, valves, circuits, pressure and digital outputs. When the entry is in that map, its found field must equal the listed id. This keeps most of the protection the full table gave without having to maintain the whole table.

Night lowering needs care. Switching it off on the page also clears "Start/stop after room temp" (0x02 of the same byte). That is why the write check currently allows a linked mask for `bl1.night` and `bl2.night`. With discovery this also gets in the way of the Read step, because the room box could change together with the night box and there would be two changed fields. So `Prepare` should clear 0x02 along with the entry's own mask for those two keys, which puts the page in the state it shows while night lowering is off. The write check can then go back to a strict `~e.mask` with no special case.

After the write, the stored bytes and the `ValueText` check stay as they are, and so does the check that the field is enabled. The final Read and its checks move into the discovery step.

Finally, `ValueTextsOfEachCodec` has cases like `kTemp` 0x2711 to -555.35, 0xFDDA to -5.50 and `kQuarterHours` 0xFF to 16383:45. These test the codecs' own edges, which the codec tests own. I drop them and keep the cases that show the decimals and texts the dictionary adds, with a comment saying so.